The screenshot rules check only that explained elements are shown, lie inside the picture and stay clear of the callout, and that the pointer hits its element. A scene's text can name things the picture never shows. A widget's text can be clipped, and a list can end on a half row. None of these fail the run today. They should, so that pictures match what the script says and stay readable.

Today `problems` takes only the scene and the `Screen`. It checks element placement and the pointer, and it cannot tell which texts the picture actually draws or whether those texts fit. To check that every name the scene's text uses is readable, I need to gather the texts a reader sees: button, label, group, window, tab, column and list texts. I need to fold them into comparable names by removing mnemonic ampersands, trailing colons, "...", " >" and a leading "< ". Menus and other drawn content probably come from the scene's drawing rather than from live widgets. That is why `problems` should also receive the `SceneDrawing`, and the header has to include "screens.h" to get that type. Every caller of `problems` has to pass the drawing too.

The clipping check compares each text's width, taken from font metrics, against its rect in the picture. For lists, the last visible row must be whole unless a scroll bar is showing. Switching to these rules will flag existing screens, so their geometries need adjusting. Hard-coded figures are better taken from the books, so that totals agree with one another. Tests should pin down that a clipped label fails, that a half row without a scroll bar fails, that an unnamed term fails, and that "&&" survives as a literal ampersand.